Finding a world's site record with the same hand-written range checks is repeated across the shell, the world list, logging and close confirmation. Copying also clears the clipboard before setting it. The lookup and the send-history cursor reset should each live in one place, with behaviour kept.

Today CopySelectedText first clears the clipboard, then reads the current world's SiteIndex and checks it against Sites by hand to find the indent it passes to UnwrapCopiedText. The clearing is redundant because the clipboard is set straight away. The same check is copied in RebuildWorldList, LogCommands::siteName and closeCurrent. I am adding a findSiteOf on ProgramState that returns null when either the slot or its SiteIndex is out of range. I am not reusing siteOf, because it raises error 9, and these callers want a silent fallback: an indent of 0 or an empty name.

CopySelectedText still reads WorldStates[slot].InUse directly, so the slot bounds check inside findSiteOf does not protect that read. LoadMainFrame stops setting HistoryCursor to kHistorySlots. Resets now go through SendHistory's ResetCursor in FormIn and loadWindow. I still need to confirm that FormIn is built during LoadMainFrame, so the cursor still starts reset. A test should pin down the indent of 0 for an unused world or a bad SiteIndex, and the real indent otherwise.